When station names are filled in for a long ride history, every named row ends up holding its own stored copy of the name, even when that text is exactly what the record already shows. Memory grows with the length of the history for no benefit. The list should keep a name only when it differs from what the record would display. Cells should still update when a name arrives, either one by one or once for a whole batch.

Right now setNameText finds the row and, if the row has no names entry yet, appends one to names_. It then stores the entry or exit text, sets the written bit and sends the change notification. The name refresh updates the records and the cells together, so the text that comes in usually matches historyCellText for the record already. Each row still gets an entry, and that cost scales with the history. I want to check first: if the column's written bit (kEntryWritten or kExitWritten) is not set and the text equals historyCellText(*r.record, column), I return without allocating anything.

The bit check matters. If a cell was written earlier with a different text, setting it back to the record's text has to overwrite that stored value, so in that case I go through the normal path. The early return still has to notify the view. I am moving the notification into noteNameChange so both paths share it: inside a batch it marks batchChanged_, and otherwise it emits dataChanged for the cell. It also needs a declaration in the header. A test should check that names show up in both columns of every row across several cards, with the list sorted and filtered.